Installs through the content chunker make too many chunk requests and spend too long fetching, because chunks aim for 64 KiB. On a client built from several large packs, larger chunks would cut the requests and the fetch time a good deal. Updates would download only slightly more. The chunk sizes should be raised, and the rest of the chunker and its tests should keep working at the new size.

Today the chunker cuts chunks no shorter than 16 KiB, aims for 64 KiB and caps them at 256 KiB. The cut condition is written as fixed masks tied to that aim: 18 zero top bits before the aim and 14 after it. The comment beside the masks gives the aim as 2^14, which does not match the 64 KiB constant, and that shows how easily hand-written masks drift from the size. Measured on four 256 MiB packs plus 200 small files, a 256 KiB aim gives an install a quarter of the requests and takes a quarter off its fetching. An update downloads about 3 % more and holds larger chunks until it writes them in place. I'm raising the sizes to 64 KiB, 256 KiB and 1 MiB, keeping the same 1:4:16 ratios, and rewriting the comment to give that trade-off.

Changing only the constants would leave the masks pointing at the old aim. So I'll derive the bit count from kAimChunk with std::countr_zero, require with a static_assert that the aim is a power of two, and set the hard and easy masks two bits either side of it. The verify test checks that a repair fetches one pack chunk plus the small file's, and it hard-codes 262144 + 4096 as its bound. That bound should become content::kMaxChunk + 4096 so it follows the cap. I should still check other tests or callers for literal chunk sizes, and it's probably worth a test that cut lengths stay within kMinChunk and kMaxChunk.